Reading a count from an ini file, such as how many entries a section holds, can give a huge or negative number when the file is damaged or hand-edited. The reader then tries to build that many items. Counts should be kept sensible, and the user should be told when a value is too big to use in full.

The ini file class has ReadString, ReadInteger, ReadFloat and ReadBool, and each takes a default. Callers that size what they build from a stored count probably use ReadInteger. With ReadInteger, a negative value or a value near the top of the int32 range reaches the loop or allocation unchecked, and each caller would have to repeat its own clamping. I want one reader for counts. It parses the raw string with ZynParseInt64, so a value beyond the int32 range is still seen for what it is. A missing, unparsable or negative value returns 0, because there is nothing to read. A value above the caller's cap returns the cap and logs a warning through ZynLogWarning that names m_path, the section, the key, the value read and the cap, so it is clear why entries are missing.

The declaration in the header needs a comment that states this contract. Call sites that size things from counts need a look, to switch them over and choose a cap for each. A test should check that a missing key, a non-number and a negative value each give 0. It should check that a value exactly at the cap gives the cap with no warning, that cap plus one gives the cap with a warning, and that a value too big for int32 also gives the cap.